The public C API can only read one block at a time with felica_read_without_encryption02. It has no way to ask a card which system codes it carries, or which key versions its services and areas have. It also cannot read several blocks in a single command. Tools that explore or dump cards need these FeliCa commands exposed, and they need to work across all readers.

Today the header stops at felica_read_without_encryption02: a service code, a mode and one block in, sixteen bytes out. The backends are moving from per-operation hooks (poll by system code, read one block) to frame exchange, where poll and exchange carry a whole felica_frame. The card-image model answers any command frame through card_answer, and PC/SC gains read_block only as a fallback. Because raw frames now pass through, the library can build other FeliCa commands without every backend learning each one. So I am declaring Request System Code, Request Service and a multi-block Read Without Encryption as thin builders over exchange.

Each function takes a caller buffer with an explicit count or max. felica_request_system_code fills up to max codes and returns how many the card reported. felica_read_blocks writes count blocks into data. PC/SC readers that do not carry frames probably can only do single reads through read_block. The implementation needs to handle those, possibly by falling back to one block at a time. Tests should cover truncation at max, key versions matching the order of nodes, and a multi-block read matching the single reads block for block.